Listing an archive from the command line gives either a flat text line per entry or JSON, and for archives with many nested folders neither shows at a glance how the content is laid out. Users want a `--tree` option for `list` that prints the folder tree, each folder with the count of files, folders and bytes below it. It should still end with the usual totals line.

Right now main picks the list format from options.json alone, Json or Text, and hands it to ConsoleView. After the run it prints TotalsText(view.rowsListed()) only when the format is Text. ConsoleView writes rows out batch by batch as they arrive. A tree can't be written that way, because a folder's counts are only known once every row below it has been seen. So in Tree mode the view collects rows into a tree, still counting them in rowsListed, and main renders the whole tree once listing is done. That render goes through TreeText with the archive's file name as the root label, and only if the archive opened and no cancel signal came in.

I'll pick the format as Json, then Tree, then Text. The parser already rejects --tree together with --json, so the order only matters as a fallback. The totals condition turns into "not Json", so the totals line follows the tree just as it follows the text listing. A test should check that the tree comes before the totals. It should also check that nothing is printed after a cancel and that --tree with --json, or outside list, is refused.